On the computed-lattice page, a click selects a node using its own nearest-node search, while dragging a vertex uses a different one. They differ in units, rounding and tie-breaking, so a click and a drag at the same spot can pick different nodes. Both should agree on which vertex is nearest. A click should still only count when it lands within a few view units of a node.

Right now moveLatticeVertex converts the press point to drawing units with 10·x − 1000. It scans vertices up to the smaller of card and the size of latticeX, and keeps the first one at the smallest Manhattan distance. computedLatticeRelease does its own scan in view units: it divides each coordinate by 10, adds 100, accepts distances up to 8, and uses <=, so on a tie the later vertex wins. That loop checks card and hasLatticeCoordinates, not the size of latticeX. It also lazily lays out the lattice before the search, because script mode can click before anything is drawn. I will pull the nearest-vertex search out into one function that takes an Algebra and a view point. It returns the vertex and its distance in drawing units, and −1 when there are no coordinates. The drag code and the click code both call it. The click code then rejects hits farther than 80 drawing units, which is the old 8-unit radius with no truncation from dividing by 10.

The lazy layout in the release handler and the computed page can go. That depends on tabulate computing the layout as soon as it builds the drawing workspace, and on the computed-page TikZ export no longer needing its own layout call. Tests should check that a click within the radius selects a node and one just outside selects nothing. They should check that a tie now goes to the lower index, that a drag moves the vertex the click would pick, and that a scripted click before any drawing still works.